When the app starts full-screen on X11, a framed window at the initial size appears first and only then jumps to full-screen. The window should come up full-screen from its very first appearance, with the first frame drawn at its final size, and leaving full-screen should still return to a sensible windowed size.

Today startup calls glutFullScreen only after openWindow returns. By then freeglut has already mapped the window inside glutCreateWindow, so the window manager shows a decorated window at m_width by m_height and then resizes it. I cannot set _NET_WM_STATE before the map through freeglut's API. My plan is to declare, in this header, a switch that marks the next mapped window with _NET_WM_STATE_FULLSCREEN from its first map. The other file backs it by interposing XMapWindow and forwarding to the real one found through dlsym with RTLD_NEXT. If that lookup fails, the switch stays off.

For the rest of the lifetime I want two more methods on the platform. managerDoesFullScreen checks whether _NET_WM_STATE_FULLSCREEN is listed in the root window's _NET_SUPPORTED. requestFullScreen sends the _NET_WM_STATE client message to add or remove the state. Without such a manager, setFullScreen falls back to glutFullScreen. Edge cases: the switch has to be cleared right after openWindow, and its one-shot flag is reset inside the interposed call, so only one window is marked. A window that was mapped full-screen has no earlier size, so leaving full-screen must reshape it to the saved windowed size. A test should check that exactly one map carries the property, and that leaving full-screen restores m_windowedWidth by m_windowedHeight.